When the updater exits without writing its result document, the reason record only says that no document was written. Support then cannot tell a crash from a normal exit. The record should also give the updater's exit code, or say that the code is unknown.

Today RunVestabel waits for the updater process and returns only whether it ran. When CatchResultDocument finds no result file, it writes a reason record that says "the updater wrote no result document" with the path. The process's exit status is dropped once the wait ends, so a crash looks the same as a clean exit that skipped the document. I let RunVestabel take an optional out-parameter. It first sets it to an "unknown" sentinel, then fills it from GetExitCodeProcess after the wait. Any early return before the launch therefore leaves the code unknown. CatchResultDocument takes the code as a defaulted trailing parameter, so other callers probably still compile unchanged. The header needs the sentinel's definition for that default.

I keep the code a plain number and do not judge it. The result document and the records decide the outcome. For the text, values below 0x80000000 print in decimal and larger ones print as eight hex digits, because crash status codes are easier to recognise that way. The unknown value gets its own wording. The callers in the list operation and the launch check must pass their exit code through. The component-update thread should put it in its "ended without reporting its finish" record. A test should pin the three wordings and the no-document message with the path.